The code that builds a random temporary file name (a prefix, some random letters, then a suffix) is written out by hand in two places: the table part writer and mktempUnsafe. Both should produce names one shared way, so the pattern is defined once and cannot drift.

In TableFiles::startPart I pick a temp path beside the final part file so the rename stays on one file system. Today the loop builds the name by hand. It takes nameOf(finalPath) plus a dot, appends eight randomLetter() calls, and then joins it with ".tmp". mktempUnsafe repeats the same prefix–letters–suffix pattern with its own len. I am moving that pattern into a randomName(prefix, len, suffix) helper declared beside randomLetter, then calling it from both places. I am not making startPart use mktempUnsafe itself, because that only checks fileExists. Here the OutputFile::Create::fresh open has to be the check that refuses an existing file, and the retry loop depends on that.

While I am here I am also splitting the folder fallback into a plain assignment, so folderOf is called once instead of twice. A test should confirm that the names still look like "<part>.XXXXXXXX.tmp" in the same folder and that collisions still retry.